A process that copies an event's DI snapshot out of the shared block cannot tell whether the driver rewrote it during the copy. This happens because the deferred routine overwrites a snapshot whose flag is still set. Readers need a reliable way to know that the bytes they copied come from a single occurrence. That way must not depend on anything a process can write into the block.

Today take_snapshot reads the DI ports of the event's recorded range straight into the block's SnapData, byte by byte. A reader copying at the same moment gets a mix of two occurrences. This can happen even while the flag is set, because the routine writes over a still-flagged snapshot. I want a sequence word per event index, placed in the reserved bytes at 0x560. The driver raises it to odd before writing SnapData and to even after. A reader that sees the same even value before and after its copy then knows it has a whole snapshot.

The driver must not trust the block's word, since any process can write it. So the extension keeps its own count per index. It adds 2 after each write and never reads the word back. The ports are captured into a local SnapBytes first, so the odd window covers only the copy. The test should pin down several things: the word starts at 0 and goes 2, then 4 when a still-flagged snapshot is overwritten. After a forged 1001 in the block it goes to 6. Other events' words stay at 0. The layout checks need the new offsets.